The pixel layer now lists ASTC block rows (4x4 up to 12x12 texels, 16 bytes a block), but the block surface codec has no way to read or write them. Any locking, copying or converting of an ASTC surface that goes through the per-block codec fails or produces nothing, even though whole-surface encoding is being wired to the astc library. ASTC surfaces should decode to colour values and encode back from them like every other block format does, including at block sizes other than 4x4. If the library cannot provide a codec, the surface is left untouched rather than crashing.

Today MakeBlockSurfaceCodec looks up the row and requires block storage. It then builds a GroupedCodec over BlockUnits, which picks one of three codecs per block: the legacy DXT codec for DXT1 to DXT5, the BC6H codec in floats, or the BCn codec through row.bcn. The compile-time check EveryBlockRowHasAFourByFourCodec asserts that every block row falls into one of those three and works in 4x4 blocks. ASTC rows have no bcn entry, are not BC6H and are not legacy, so that check would fail once ASTC rows enter kFormats. Even if the check passed, BlockUnits could not handle a 6x6 or 12x12 block. So the check must skip rows where IsAstc holds, and ASTC needs its own units policy.

I am not trying to force ASTC into BlockUnits. I am adding a separate AstcUnits policy for GroupedCodec and branching on IsAstc in the factory. The astc library decodes and encodes whole images, not single blocks. The cheapest fit is to treat one block row of `count` blocks as an image that is count*block.width wide and block.height tall, with the blocks laid out back to back. That matches what GroupedCodec hands the policy: `count` blocks plus block.height row pointers. It also means the library's context is created once per codec rather than once per block.

The library works in RGBA8, so the policy needs staging. Read decodes into a byte buffer and scales each byte by base::kInv255 into ColorValue. Write converts with ToByte and encodes. The PixelBox does not say whether the data is sRGB, so I decode with the linear profile (srgb false) and encode with default options. sRGB blocks then come out within one step of their value, which is acceptable here. The whole-surface path in the other file honours the sRGB flag, effort and the other options properly.

GroupedCodec probably copies its policy, so the decoder, encoder and staging vector go into a State behind a shared_ptr. The decoder and encoder are each made lazily the first time they are needed, so a codec that only reads never builds an encoder. Failure has to be quiet, because this layer has no error channel. If State allocation fails, if resizing the staging vector throws bad_alloc, if Make returns null, or if Decode returns a non-empty error string, the policy returns and leaves the destination rows as they are. I use nothrow new to match the existing style. The valueKind assignment after construction stays as it is for both branches.

The includes need astc/astc.h, base/unit_scale.h for kInv255, and <string> and <vector>. The header comment and the comment on the static check should mention the ASTC exception. The tests in the format table file already change: they now exclude ASTC from the rule that every block row names a BCn encoder, and they add worked descriptors for ASTC_4x4.

A test should round-trip a surface through MakeBlockSurfaceCodec for both a 4x4 and a non-square or larger block such as 12x12. That exercises the width arithmetic and the row pointers across several blocks in one row. Decoded colours should come back within a small tolerance of what was written. I also want to check that the codec is non-null for ASTC rows and that its valueKind is unorm. Checking a partial-width box whose width is not a multiple of the block width is worthwhile too, although GroupedCodec probably pads it already.